The legacy editor and the entry toolbar each build their own insert row above the text box: ten buttons, seven of them with menus of symbols, Greek letters, equation numbers, templates, wizards and grids. Each is backed by a long list of one-off slots per entry, and the two lists are kept by hand. They drift apart in order, captions, pictures and tool tips. I want both editors to offer the same buttons, tool tips, menus, entries and pictures from one shared definition, with the legacy editor keeping only its own spelling. A test should catch any future divergence.

Today each editor declares around a hundred private slots, one per insert entry: lessEqual, setAnd, es, pi through PS, e0 to e9, squareRoot, the wizards and so on. Their menus are built with the template helpers jteCreateInsertAction and JTEMenuEntry, which bind a picture and caption to a member-function pointer of that particular editor. Since each editor lists its own slots, the two slot lists already differ in order. Nothing forces the menus to agree on captions, pictures or tool tips. The root cause is that the row is defined twice.

The helper header already centralises how a tool button opens its menu. The natural next step is to replace the per-editor slot tables with one data table of entries. Each entry records its menu, a name, a picture, a caption, and what it inserts: a keyword, a template around the selection, or a wizard. One builder can then create the row for either editor. I prefer this to keeping the slots and sharing only the order. Per-entry slots are exactly what lets the two sides drift, and a data table lets the insertion logic live in one place. Only degreeSign and _m survive as members in the entry toolbar, and the legacy editor keeps degreeSign.

The legacy editor differs in ways the table has to express. It writes set intersection and union as the bare words "and" and "or" rather than "$and" and "$or". It also keeps the empty set among the symbols instead of in the set operations submenu. I plan to give the table builder an editor selector, Entry or Legacy, rather than fork the table. The test then needs to translate the entry toolbar's names into the legacy spelling. Concretely, it replaces "($and)" and "($or)", and moves "Empty Set (es)" from "Set Operations/" to just after "Or/Union (or)". The "$" in captions is otherwise only written by the entry toolbar, so picture lookup by caption strips it.

Beyond the two editor headers, the helper header gets the entry struct, the menu enum, the entry list per editor and the button struct. The .cpp files, and probably the legacy editor's and entry bar's .ui wiring, still need a look so that the object names stay "degrees", "options", "columnVector", "symbols", "greekLetters", "UCGreekLetters", "equationNumbers", "equationTools", "wizards" and "grids".

The test should run once per button for each of those ten names. For each, it checks that both editors have the button, that tool tips are equal and that both icons are non-null. It checks that either both or neither button carries a menu. Where there are menus, it walks them recursively into submenus, collecting "submenu/caption" names and each leaf's 16-by-16 picture. It asserts the entry list is non-empty, compares the legacy names with the translated entry names in order, and compares the picture maps by key and by image. Comparing images rather than icon names catches a wrong resource even when the captions agree. Buttons without menus return early after the tool-tip and icon checks.